The simulated bus lets a tool send frames, and the devices' replies are kept only in a small reply ring. Frames cannot be streamed, so a stream opened on the simulated backend has nothing to read. Every frame a tool sends, and every reply it causes, should be recorded where streams can read them. Each record should show which backend sent it, so a stream can tell its own frames apart.

Right now busSend delivers the frame to the devices under the exclusive state lock. It stores the effects only when something is dirty or there are replies, then appends the trace. The state file now has a log region whose counts sit in the header. So this header needs a call that appends the sent frame, tagged with the sender, plus its replies tagged 0. That call bumps the cached header's log counts but does not write the header itself. busSend already stores the header through storeEffects when anything changed, so writing it again inside the logging call would be a wasted pwrite.

That leaves one gap: a frame that changes nothing and draws no replies still grows the log. For that case I add a second call that stores only the log counts and bits, so busSend never skips the store. Both calls assume the exclusive lock is held, logFrames also with a current cache, and I say so in the comments. A test should send a frame that draws no reply and confirm a stream still sees it. It should also confirm the stream sees the sent frame and its replies in order, with the right senders.